Pieces of a tracks run are always written as "N-name", the way split pieces are named. A named track should instead keep its name as given and get "stem (2).ext" and so on only when that name is already taken. The MP3 piece writer has to support this naming too.

The MP3 piece writer's SetOutput takes a folder, a name and a first number and stores them as m_folder, m_name and m_firstNumber. The numbered output it produces is always "N-name", because it has no way to ask the output-file helpers for the other form. A tracks run now asks for pieces named by their outputName, suffixed only when that name is taken, so the writer needs to carry that choice through to where it moves the piece into place.

I'll add a NumberedName parameter to SetOutput that defaults to Prefix, so existing split callers are unchanged, and keep it in m_how. I'll include OutputFile.h for the enum rather than adding a separate flag, and the writer will probably hand m_how to SetNumberedTarget when it commits. The commit path in the writer's implementation still needs a look to make sure m_how actually reaches it. A test should pin down two things. With Suffix, the first piece lands on the plain name, and a clash gives "stem (2).ext". Prefix output must stay as it is now.